The animation benchmark measures only strokes drawn with no brush settings, the plain envelope. The engine now builds real items for brush families that used to draw nothing: round dabs, shaggy lines and bristles. Their cost under animation is unknown. I want the benchmark to take an optional brush argument, so that a run can measure a representative brush from the catalogue (Shaggy Ink, Dry Acrylic, Grain Texture's dense round dabs) as well as the plain envelope. The brush should appear in the JSON output so results from different runs can be told apart. Existing invocations must keep working unchanged.

Today the benchmark takes two arguments, a style and a stroke count. It draws that many strokes into two engines, one for slot-building timings with the throttle off and one ticking through a NullRenderer. Then it prints one JSON line with the style, strokes, points and timing figures. Every stroke uses the default brush, so all that gets measured is the envelope path. Until now that was fine, because the stroke item builders for dabs, bristles and pixel brushes returned nothing. The tests elsewhere now expect spacing brushes to give "circles" items and bristles to give "plain" items. Shaggy lines also draw circles, with no mesh. These are new costs per animated frame, and they are probably heavier than the envelope, because dense dabs mean many circles per stroke.

I'll add a third positional argument that names a brush and defaults to "envelope". I could accept raw brush JSON on the command line instead, but named presets keep runs repeatable and easy to compare. They also keep the printed line short enough to label a result. I'll pick three presets that cover the new families. "shaggy" uses spacing 0.15, size jitter and three shaggy lines. "bristles" uses seven bristles with thinning and width and opacity multipliers. "dabs" is dense, spacing 0.07 with scatter 1.8 and heavy size jitter. The settings are meant to match the catalogue brushes named in the header comment, though I should check the numbers against the catalogue export so the bench reflects what users draw. An unknown name falls back to empty settings, which gives the plain envelope. I'll accept that rather than add error handling to a bench tool. The brush field in the output still records the name that was typed, though, so a typo would label an envelope run with the wrong name. That is worth keeping in mind.

The brush has to be applied the same way in both engines, or the two halves of the output would measure different work. So draw_strokes will take the brush and send a SetBrushRender command with the settings as "config" before it sets the animation parameters and draws. I'm assuming that command is the one that sets the brush for strokes drawn after it. That needs a look at the command handler, including whether the key really is "config". When the settings are empty I skip the command, so the envelope case sends exactly what it sends today.

Both call sites of draw_strokes change to pass the brush. The printf gains a "brush" string field after "style". The argument list gets re-wrapped, but the order of the remaining fields and values stays the same, so anything that parses the JSON by key keeps working.

Edge cases: argc of 3 or less keeps the old behaviour, so the default brush is "envelope". The points-per-stroke constant is unaffected. Shaggy strokes produce no tessellated mesh, so most of their cost should show up elsewhere in the timings, not in contour work. That is fine, because the bench reports frame and tick times, not mesh sizes.

This is a benchmark, not a test, so nothing asserts on its output. The builder tests in the other files already check that each of these brush families yields the expected item kinds. I'll run the bench once per brush to confirm that each run prints a well-formed line with the right brush field. I'll also check that the dabs run's timings differ clearly from the envelope run's, which would show the settings actually reached the engine.